Rendering and saving pictures reports failure in two ways at once. The caller gets an empty byte array or a false, and separately has to pass in a QString for the message. Nothing ties the message to the result, so a caller can ignore it, check the wrong thing, or read an empty buffer as a valid picture. Rendering a picture to bytes and saving it to a file should each return one value that holds either the outcome or the reason it failed. That makes mistakes in checking harder to make, and it puts picture export in line with code that already reports failure that way.

Today RenderPicture hands back a QByteArray and fills a QString& on failure. Callers test isEmpty(). SavePicture returns bool with the same out-parameter. Inside the renderer the pattern goes all the way down. ImageBytes, EncodeJpeg and the EMF canvas's Begin and End each take the same error reference. The MonoBmp branch passes whatever ImageBytes returns into ZeroRowPadding even when encoding failed, so it pads an empty buffer and relies on the error string being set. The clipboard path works the same way: an empty result, a nullptr return, and an error carried on the side.

I'll use the result types from data/Result.h. RenderPicture returns TResult<QByteArray> and SavePicture returns TStatus. The size check (1 to 20000 pixels), the encode failures and the SVG start failure keep their messages but return them through TFailure. For MonoBmp I'll check the encoded result first and only pad the bytes when they exist. EMF converts a failed Begin into a failure and returns End directly, so End and EncodeJpeg need the new return type as well. RenderClipboardData becomes TResult<QMimeData*> and forwards the render error. Its other branches still need a look. The usage comment at the top of the header should show the new call shape.

Tests have to change with it. The render tests can go through a small helper that turns a result back into bytes plus an error string, which keeps their assertions as they are. The panel layout test should assert the result is good, printing its error if not, before it looks at the bytes. A failing case, such as an out-of-range size, should come back as a failure with its message.